The schedule comparison report says too little when the plan loses. Each cell's last column only says "yes" or "NO" for whether the plan beat every other schedule. It gives no sign of which schedule beat it or by how much. I want each cell to show the plan's margin over the strongest other schedule, with its error, and to name that schedule. The goal line should say how many cells were run. The reliability summary should also say plainly when no tenth holds enough learners to be judged, instead of printing a table in which nothing is judged.

Today each cell of the grid collects per-schedule pass means and a single paired difference, plan minus due-then-new. The "plan best" verdict compares plan's mean pass against every other schedule's mean and requires it to be strictly greater. When that fails, the reader sees "NO" and nothing else. They cannot tell whether plan lost by a hair or by a lot, or to which schedule. The only margin on the row is the due-then-new one, and that schedule may not be the one that beat plan.

I'll pick a rival per cell: the other schedule with the highest mean pass. I start from kDueThenNew so a tie keeps due-then-new as the named rival. Then I take a second paired difference, plan minus rival, over the same learners. I build it in a separate pass after the rival is known, because the rival can't be chosen until all the means are in. The verdict becomes "that paired mean is above zero". With equal counts per schedule, the mean of the differences equals the difference of the means. So this gives the same yes/no as before: beating the top rival strictly means beating all of them strictly. What changes is the error bar. A paired error over the same learners is the honest one for this comparison, and it is tighter than comparing two independent errors by eye. The due-then-new difference stays as its own column, because the goal margin at kGoalDays with the tight budget is still defined against due-then-new, not against the rival.

The column header and row format change together. The row prints the due-then-new margin, then the rival margin with its error, then "best" or "NOT best" and the rival's name from kSchedules. I keep the header's column widths roughly aligned. In the goal line I add the cell count via %zu from cells.size(). This matters because "best in every cell" means little without knowing whether one cell or a full grid was run.

In PrintReliability, the tenths are only judged when their count reaches kMinimumPerTenth. With few learners every tenth can fall short, and the table then quietly judges nothing. A std::none_of over predicted, checking Count against kMinimumPerTenth, prints one line saying so before the overall means. That needs <algorithm>, which I should check is already included.

Edge cases: if only plan and due-then-new exist, the rival is simply due-then-new and the two margins match. An empty cell would give means over zero learners. What TMean returns then still needs a look, but that was equally true before. For testing, I want a run where some other schedule beats plan in a cell. The row should name that schedule, print "NOT best", and the goal line should report NO along with the cell count. In a run where plan wins everywhere, both margins should be positive and the verdict unchanged from before. A tiny learner count should trigger the new reliability line.